When the editor crashes or is killed, any unsaved work is lost. Nothing records edits while the document is open. The editor should keep a running record of the open document in the per-user state directory, so that text can be recovered after a crash. Recording must not slow commands or typing noticeably on large files, and two editors run by the same user must not interfere with each other.

Right now the Tmain constructor builds the command helpers and then calls FormCreate, which only runs runStartupSequence. Once a command finishes, nothing persists the buffer. The edit journal needs a home in the platform's state directory, so I will build it from platform.dirs->stateDirectory() and hang it on m_ctx.journal, where the command helpers and tests can reach it. Its startUp has to run after the startup sequence, once settings and the document are loaded and before the window shows, so it sees the real document and can look for journals left behind by dead editors.

Every command already goes through Tmain::run, so that is the natural hook. I will end it with an afterCommand that checkpoints the journal. That is better than sprinkling calls through each handler. afterCommand runs while FormCreate's own run calls execute, before startUp, but the journal is already built by then. The benchmark's fake dirs need a stateDirectory too. Tests should check that the journal replays to the editor's exact bytes after typing, commands and whole-text changes, and that orphan journals are picked up.